The operation controller lets anyone write its "busy" and "last run completed" flags, because they are plain public data. Any caller, test or operation body could set LastRunCompleted or Busy by mistake and hide a real state bug. The controller should own these flags. Everyone else should only read them through LastRunCompleted() and Busy(), which keep their current names. Tests across the suite still need to check whether an operation is running and whether its last run finished, with the same expectations as today.

Right now the patch repair tests read program->Control.LastRunCompleted as a bare member. Those tests cover the error helper, the zero-byte repair, the cancelled file dialog and the stop between regions. Other suites do the same with Busy, for example the clicks-during-operation loop that checks it on every step, and the I/O fault harness. Because these are writable fields, nothing stops code outside the controller from assigning to them. The value a test sees is then only as trustworthy as every other piece of code that can touch it. I want the controller to be the single writer and everyone else to query it.

The lightest fix that keeps the names readers already know is to make both members private state with const accessors of the same name. Every read site then changes only by gaining call parentheses. I could expose a const reference to the internal bool instead. That adds a second way to reach the state for no gain. I could also leave the fields public and rely on discipline, but that is exactly the weakness I want gone. The one subtle reader is the step loop that polls Busy() while the operation runs. The accessor must return the live value, not a snapshot, so that a pause/stop answered "yes" still cuts the loop short.

Every test file that reads these flags has to switch to the call form, and the production code that reads them probably does too. That includes code in the analyze, reference repair, other-writer and I/O fault suites. Nothing about what the flags mean should move. Completion stays false after a cancelled dialog, an error message or a stop partway through. It is true after a clean repair. Busy is false once any run ends. The existing assertions already pin these cases, so they serve as the check that the accessors report the same state the fields did.